When the free space manager shrinks the file and the page manager cuts nothing, the header stays changed in memory even though none was written. A cut can also leave the file ending on a map page whose mapped pages are gone, so searches run past the end. Shrinking should never leave either state.

Today ShrinkFile writes last_used_page_no_ into the header's LastUsedPageNo before it calls TruncateFile, because the header the cut writes must carry it. But TruncateFile can cut nothing. It returns early on bad arguments, or when PagesHoldingNothingAtEnd finds a page the maps call free that may hold something. In that case no header is written, yet the in-memory header keeps the new value. I make TruncateFile return the number of pages it cut, and zero when it writes no header. ShrinkFile then puts back the stored LastUsedPageNo when the count is zero. I am relying on SavePageCounters to store the new last used page later, and I still need to check that it does so from its own copy.

Inside TruncateFile I also shrink the cut while the page that would become the last one, TotalPageCount - page_count - 1, is a system page. The file then never ends with a map page whose companion was cut. If that loop reaches zero, nothing is cut. The header comment needs updating: the cut may read a run more than it cuts, and the header is written only when pages are cut. Tests should cover two cases. First, a blocked cut leaves LastUsedPageNo and TotalPageCount unchanged. Second, a cut that would end on a map page stops one page earlier.